The GUI sources do not match the project's formatting style. There is a stray blank line splitting an include block. Some lines are longer than the column limit, and a single-line `if` carries a multi-line lambda body. The code should be reformatted so a formatter check passes and future diffs stay about behaviour. Nothing should change in what the code does.

This file has three formatting problems. The Qt includes are split by an empty line between QMessageBox and QScreen, which a sorting formatter treats as two separate groups. In `fileFilters`, the `named` lambda builds its `QStringLiteral("%1 (%2)").arg(...)` call on a line that runs past the column limit. In `GuiHost::request`, the `if (start) queue([this] { ... });` puts the queued lambda on the same line as the condition, while its body and closing brace sit on the lines below.

I'm applying what the formatter would produce. I join the include block into one group, wrap the `arg` arguments so `QLatin1String(patterns)` lines up under the first argument, and move the `queue` call onto its own indented line under `if (start)`. The logic stays the same: repaint flushing is still queued only when `flushQueued_` was previously false. The other GUI and test files need the same reflow, such as the long `drawText` and `drawRect` calls and one-per-line QStringList literals. No new test is needed. The existing tests and a formatter check should both pass unchanged.